After a replace-all, where the caret ends up is not pinned down, and the editor is about to start writing each affected line in one step. Whatever happens inside, the caret should finish just after the last replacement made, with nothing selected. Going forwards, that is after the final match in the text. Going backwards, it is after the first match in the text. Undo should still restore the original text exactly. Users rely on the caret landing somewhere predictable, and a rewrite of the replace path could silently move it.

Today `SearchReplace` runs `FindAll` on each line in scope and, as far as I can tell, replaces the matches one at a time. Each replacement probably moves the caret and selection along the way. I'm changing replace-all so that a line whose replacement pieces contain no line break is written once. The change gets recorded as one delete and one insert covering the span from the first match to the last, so undo still reverses it exactly. Once the caret is no longer a side effect of each individual replace, I have to set it myself, and the rule must be written down in tests.

The rule is that the caret goes after the last replacement made. Forwards, that is the end of the rebuilt span. Backwards, the last replacement is the first match on the line, so the caret goes after the first replacement piece. When going forwards and `ptEnd` is on the same line, it has to shift by the change in length.

Two cases stay on the match-by-match path. One is `eoTrimTrailingSpaces`, because trimming changes the line beyond the span. The other is any replacement piece containing CR or LF.

The tests need to pin both directions. In `threeOneLetterWords`, replacing "a" with "bb" in "a a a" should leave the caret at (9,1) with no selection, and one undo should still restore the text. A new backward test loads "x ab ab" and "ab" with the caret at (3,2). It expects three replacements and the caret at (6,1), just after the first "QQQ" on line 1, with no selection. That checks the backward case across lines, where line 1 is processed last.